When no window of pending pegouts can be paid, the fallback is meant to pay the oldest pegout that a session can pay alone. It walks the pegouts in the caller's order instead, so it can pay the wrong request. It should follow the same order the rounds use.

In build_session, if no round keeps anything, the fallback loop walks the `pegouts` span as the caller passed it. For each pegout it prices a one-pegout session and finishes with the first one whose `kept` is non-empty. The rounds themselves work from `list`, a vector of pointers that is probably ordered oldest first. So the fallback's idea of "oldest" can differ from what the rounds considered. A crowd of dust-edge pegouts ahead of an honest request can then decide which pegout gets paid. I will iterate `list` instead. That means building the span from the pointer directly and logging through `pegout->id`. The comment should also note that a pegout that is dust after the smallest share is dust when alone, so skipping over it is expected.

The crowd-at-the-dust-edge benchmark currently checks only that the result has two outputs. It should instead check that the first output's pegout id, read through `get_output_pegout_id`, has the honest request's index, `crowd`.